A supervisor working at the setup window cannot manage logins the way the office owner can. Adding a login for a person, releasing a staff person, and setting someone else's password probably fail from a supervisor's session, because they touch the server's roles directly. Supervisors should be able to do all three, with the login roles kept in step. An ordinary person must still be unable to change any login.

Today the login helpers (addLogin, releaseStaffPerson, removeLogin, setLoginPassword) probably change server roles straight from whatever session calls them. The tests exercise them through office.db(), the owner's connection, and there the roles follow the login list: roleState goes to "login" and "nologin" and back to empty. A session signed in as an ordinary user such as ANNA can set her own password but not BEN's. What is missing is the supervisor case: a session like MARIA's probably lacks the right to create, alter or disable roles, so the same calls fail for her. Granting the supervisor role a broad role-creating right would work, but it reaches far beyond these few operations. I would rather have the helpers call functions that belong to the owner and run with the owner's rights. Each function checks that the caller holds the supervisor right, or, for a password, that the caller is the login's own user, before it touches a role.

The tests should pin down three things. First, a supervisor adding a login for a new person leaves that role in the "login" state, and releasing the person moves it to "nologin". Second, a plain person such as BEN trying removeLogin is refused, and the role stays "nologin". Third, a supervisor can set BEN's password while ANNA still cannot. I still need to check how the helpers choose between the direct path and the owner's functions, and whether the existing owner-side checks keep passing.